The receive thread wakes every 40 ms while idle to check for line errors and modem changes on ports that can report them without input. That tick is somewhat more frequent than needed and keeps the idle cost of an open port higher than it has to be. The interval should be relaxed to 50 ms. The benchmark report must state the interval that is really in use. The 1 MiB burst comparison against `cat` should also be less noisy, so its medians should come from more runs than the current five.

Today kEventTick is 40 ms. While nothing is pending, the receive thread uses it to poll for line-error and modem changes on ports that can report them without input. I'm moving it to 50 ms. That means fewer wakeups on an idle port, and that is what the idle-CPU benchmark measures through the scripted layer. The benchmark keeps a comment in idleCpu() that names the tick value, and it now says 40 ms. Once the constant moves, that comment has to say 50 ms, or the report's explanation of the "port with event counters" row will be wrong. The number is copied by hand, so I'll grep for other places that mention 40 ms in connection with the event tick. Docs and tests that assume the old period probably need a look too.

In burst() I'm raising the iteration count from 5 to 7. A median of seven is more stable against a single slow run than a median of five, and an odd count still gives one true middle value. Since 5 is written as a literal in the loop bound and in three printf labels ("median of 5" twice and "bytes lost over 5 bursts"), all four have to change together. Otherwise the table will report a count that doesn't match the runs. I'll keep them as literals rather than add a named count, to keep this change small.

For testing, the chunk and byte checks in burst() must still report "yes" and zero bytes lost over all seven bursts. Any test that times line-error or modem-change detection should allow for one 50 ms tick rather than 40 ms.